When the command-line tool prints a message from the dialogs layer, for example a system error quoting a file it could not save, control bytes in a file name reach the terminal unescaped. Those messages should escape control bytes the same way argument errors already do.

Today `printable` lives with the command-line parsing helpers. It writes every byte below 0x20, and 0x7F, as \xNN. The parser's error messages use it, so an unknown command or a bad option value is shown escaped. `CliDialogs`, though, writes `text` with a plain fprintf. A message that quotes a file name, such as the system's own message about a save that failed, reaches the terminal raw. I want the dialogs to use the same escaping. Making them include the command-line header just to reach one helper seems wrong. So I'm moving `printable` into its own `cli/printable.h` and the matching source. The command-line header re-exports it by including that header, so current callers keep working. The `<cstdio>` include goes with the function.

In `CliDialogs` I wrap `text` in `printable` for both kinds of output, the notes and the failures. Tests should pin down that `--simulate dump` with an ESC in the save path, and `run` with an ESC in the file name, both exit with 3 and print the name escaped.